A files list saved by an editor that writes a UTF-8 byte-order mark at the start is read wrongly: the mark becomes part of the first file name, so that file cannot be found. Reading the list should ignore a leading byte-order mark.

ReadFilesList reads trimmed lines up to the first empty one. Trim probably only removes whitespace, so the three bytes EF BB BF at the very start stay attached to the first name. That first entry then fails to open even though the list looks right in an editor. The shared helper file already has Trim, and it is the natural home for a small SkipByteOrderMark(FILE*). The reader calls it right after opening, before the first line is read. The helper only acts when ftell reports position 0, so a stream that is not at its start, or cannot report a position, is left alone. It reads three bytes and keeps the position past them if they are the mark. Otherwise it seeks back to 0.

Trimming the bytes off each line would be wrong, because only the start of the file can hold a mark. The same helper probably also belongs in the text series loader and in LooksLikeConfiguration, so every text reader behaves the same way. The test writes a list that starts with the mark followed by "a.txt" and expects exactly {"a.txt"}. That shows the mark is dropped and the name itself is not changed.